Push buttons across the screens are each built by hand. The same two steps repeat every time: construct a QPushButton with its caption and parent, then give it its "CommandN" object name. Every screen should create its buttons through one shared forms helper instead. That way the naming stays consistent and is set in one place.

In InvoiceListWindow's constructor, the choose button is made with new QPushButton(QStringLiteral("Seç"), this) and then named "Command1" on a separate line. The same pair of lines shows up in the waybill picker, waybill list, catalog picker, bulk print, captions, repair, layout intro, product and customer cards, settings, and the paper form chooser. I want one forms::button(parent, caption, objectName) call that returns the QPushButton*, so the object name can't be forgotten and the callers get shorter. The forms namespace already has small builders like labelFor and multiLineBox. That makes it the natural home, rather than a local lambda per screen.

The calls that follow still work on the returned pointer: setTwipsGeometry here, and setDefault, setAutoDefault and font tweaks elsewhere. Files that don't yet include platform/forms/screen_kit.h need it added. I should check whether this file already reaches it. A test should confirm the returned button's parent, text and objectName, since lookups by "Command1" probably depend on that name.